The runs table that lets the stream check skip several codes per lookup is tied to the Huffman code's own table width, so it cannot be built any wider. It needs to be built wider, and for that the Huffman code must be able to list its short codes with their entries, in the bit order the stream delivers them.

Today CodeRuns takes its width from HuffmanCode::kTableBits and fills its table from HuffmanCode's lookups. I want it to have its own 12-bit width, and its comment promises a literal or match plus the one after it when both fit. Filling a wider table from the narrower lookup does not work: some codes that fit in 12 bits come back as kLong. HuffmanCode already keeps what a builder needs. counts holds the number of codes of each length, sorted holds the symbols in canonical order, and EntryFor gives each symbol's entry. Walking those in canonical order, with code doubling at each new length, lists every code up to a given length. That is more direct than probing DecodeLong at every table index.

Each code has to be bit-reversed, because the stream delivers the first bit lowest. kReversed only covers 10 bits, so a code longer than 10 bits is reversed in two pieces: the low 10 bits move to the top, and the high bits, at most 5, drop to the bottom. The output array holds 288 entries, enough for the literal/length alphabet. A test should check the reversal against a bit-by-bit reference for every length from 1 to 15. It should also check that the returned count equals the number of used codes no longer than maxLength, and that each code's entry matches Lookup for codes within the table.